The command-line tool covers site lists, program files and settings, but it has no way to see the journal of past runs. Users want to browse run history, get reports and manage journal entries from the CLI, and the tool's help description should mention the journal.

Right now main builds a CLI::App whose description names only site lists, program files and settings. It registers the device, program, settings, sites, upload, telnet and import commands, requires exactly one subcommand, and then parses. Nothing reaches the journal. I am putting the journal commands in their own header, cli/JournalCommands.h, next to the other command groups. I am splitting them into three registration calls: AddHistoryCommand, AddReportCommands and AddJournalCommands. History and reports are user-facing views, and the journal maintenance commands are a separate concern. All three take the same app and context as the existing Add* functions, so they probably share whatever state CommandContext already holds.

I register them after AddImportCommand so the order of the current commands stays the same. I also extend the app description to mention the journal of runs. Since the new string is longer, I wrap it so the "quenderlink-cli" name sits on its own line. The new header and its implementation still need to be written, and the build target has to compile them. A test should confirm that the history, report and journal subcommands parse and appear in the help output. It should also check that the existing subcommands still parse and that the version flag is unchanged.